When a parallel helper cannot write its log, the run carries on but nothing in the failure report says so. Users then find an empty or missing log with no explanation. The report should say that the helper ran without its log, and why.

Today KAVU_PARALLEL_FAILURE records three things about a helper: the reason in the user's words, the partition it failed on (-1 for none in particular), and its pid once it started. Nothing in it says whether the helper's log was available. The header also exposes kavu_parallel_test_lock_error, a test hook that makes the database directory's lock fail with a given system error, as flock would. If a helper's log cannot be set up, the failure report is silent about it. Whoever reads the report then looks for a log that was never written.

I want to add a string to the failure record. An empty value means the log was fine. A non-empty value is the reason the helper ran without it. I choose a string over a flag because the reason is what the user needs, and it can sit next to m_reason in the report. I also plan to drop the lock-error hook. My intent is that a failure around the log or lock no longer stops the run; it is reported through the new field instead. Any tests that call the hook probably need reworking, and I still need to check every place that builds or prints a failure. A test should cover two cases. A helper whose log cannot be opened should still run and carry a non-empty reason that reaches the report. A normal run should leave the field empty. This should hold whether or not m_partition is -1.